Some warnings and status lines get lost when several topics share a process. The rate limit on these messages seems to be shared by every topic that reaches the same log statement. A busy topic can then hide the message for a different topic, such as a reader's too-small buffer or a failed socket open. Throttling should apply per topic, or per queue key for shared-memory queues, so each one still reports its own problems.

In CDataReaderImpl, the callback-id message in subscribeLocked, the event trace in onEvent, and the buffer-too-small warning in read all go through DDS_GREEN_LIMITED or DDS_YELLOW_LIMITED. Those macros take only a format and arguments, so the limiter is probably keyed on the call site alone. With many readers in one process, the first topic to hit a line uses up the allowance, and the others go quiet. The read warning matters most: it names the topic and returns -1, yet another topic can suppress it. I plan to pass a key, m_strTopicName here, to _BY variants of the same macros. The message text stays the same. I don't want to drop the limiting altogether, because onEvent and read can fire often.

The same switch is needed wherever a per-instance log sits behind a shared site. That covers the UDP, TCP and Unix-socket receivers, which key on m_strTopicName. CDiscovery keys on the announced or answered topic name, and CShmServer keys on the int queueKey. The macro therefore has to accept both strings and integers as keys. Discovery keys come from incoming messages, so how the limiter stores its per-key state and whether that state can grow without bound still needs a look. A test should show two topics logging the same line both get through, and one topic repeating quickly is still throttled.